The catalog writes column definitions for server (ODBC) backends from one fixed set of SQL Server types, whatever the server behind the connection is. Each server connection should decide how its columns are declared, so that a catalog built over a different ODBC driver gets types that server accepts.

Today Catalog::ColumnDefinition checks the backend. For anything other than SQLite it appends a type from a file-local OdbcType helper. That helper maps FieldType to SQL Server names: NVARCHAR(size), SMALLINT, INT, FLOAT, NUMERIC(17,3), NVARCHAR(MAX), and an empty string for Any. The SQL source is now reached through real ODBC drivers, and the tests use SQLite's own driver. So hard-coding SQL Server types in the catalog ties every ODBC connection to one dialect. Adding more backend cases to the switch would keep growing the catalog's knowledge of every server. Asking the connection instead puts the type where the dialect is known.

So I give Connection a virtual ColumnType(const FieldInfo&) whose default returns "". The catalog keeps the QuoteName(f.name) prefix and asks cn_ for the type. The SQLite branch stays as it is, with DeclaredType, the collation and the size checks. The ODBC connection class probably needs an override that returns the SQL Server mapping that used to live here, and I still need to check that. A test should create a table through an ODBC catalog and confirm the declared types.